Worked solutions in the print-ready book draw one diagram for every step. Most steps are singles, and each single places one digit. The result is that a worked solution spreads over many pages, with only two or three steps on some of them. A short run of consecutive singles should share one diagram, with each sentence starting its own line beside it. Harder techniques should keep a diagram of their own. The test that reads the PDF back must then stop requiring exactly one diagram per sentence, and it should check that worked pages are now densely filled.

The layout code currently treats every step as one box, plus an extra box for the line where logic stops when the puzzle isn't solved. Each step's box has a diagram beside its sentence. The test in LearningPagesTest encodes that rule: it checks Diagrams(pages[p]) == onPage for each worked page and diagrams == sentences overall. Singles are tier 1 in solve::TierOf. They make up most of a solution, and drawing a grid for each placement is what wastes the pages.

My plan is to group the steps before pagination. A run of up to kSinglesPerDiagram (six) consecutive singles becomes one TWorkedBox with a Count. Any non-single step, and the stop line, each keep a box of their own. AddWorkedStep then takes a vector of sentences instead of a single string. PaginateWorked measures a box's height as the total line count of all its sentences. A fixed cap of six keeps the text column roughly the height of a diagram. The alternative, a run of unlimited length, could produce a sentence column taller than a page and would let one diagram stand for too many changes.

On the test side, the per-page check becomes a set of bounds. Each worked page has at least one diagram. It has no more diagrams than sentences, and diagrams × 6 ≥ sentences. Overall, diagrams × 6 ≥ sentences. I also count worked pages and require workedPages × 12 ≤ sentences, so that the density gain is actually pinned and not only permitted. The existing checks stay in place: the 36 pt margin, the order of step numbers, the worked numbers {1, 4, 7, 10}, and the counts of 12 hints and 12 notes. The header comment should say "a diagram" rather than "one diagram".

Two edge cases need care. The stop box must keep Count 1, so its text is kLogicStops and not a list of step sentences. A run must break at any non-single step so that the step numbering stays sequential.